Consolidating things into a new thing can still leave a diagram where lines have no way through. In one case a thing stands just outside the frame the consolidated thing grows to. On the consolidated thing's own diagram, its line to a thing on the far side then runs straight through the frame. In another case, two linked things that the new frame covers are moved out side by side, too close for their link and its arrows, and a third thing's arrow meets the link's arrow in the gap. After consolidating, neighbours should stand far enough off for their lines, and linked things moved out should keep room for their link.

Today the sysdiagrams side of consolidation moves out only the shapes whose stored box the grown container's box overlaps. A shape a hair outside the new frame is left where it is. When the frame grows up to it, nothing stays between them for a line. The zoomed-in diagram then has Heating's line to Lamp cutting through Water. Each covered shape is also placed on its own at the nearest free spot. Two shapes that are linked to each other can land side by side with barely a gap. Their link's arrowheads and any other arrow into them then crowd into that space.

I want the covered-shapes step to treat "closer than a line needs" the same as overlap. Such a shape should step aside to the nearest place that keeps that room. Shapes moved out together that share a link should be set as far apart as a new linked thing is set from its partner. The page-level layout already grows boxes by kRouteRoom to find room. So I can factor a "too near for a line" test and a "nearest roomy place" helper there and use them from both sides, rather than keep a separate local room constant in the consolidation code. For linked partners, the existing linked-placement spacing is the obvious rule to reuse. Inventing a new distance would drift from how fresh things are placed.

There are edge cases to watch. The container's own ancestors, and what it holds or heads, must never be pushed away. A relation symbol stored as inside a thing, but actually set a hair beside it, belongs with the shapes that may need moving. The page-level routine also needs that care, and a companion test in the zoom suite covers it. Links are read per diagram, so only partners on the current diagram should count.

This file gets two regression tests built from the reported layouts. Each drags the shapes to the exact spots, consolidates, and requires that the prompts finish and the page has no faults. The first also zooms into Water. It then checks that Heating's bottom stands at least 0.25 above Water's top, with a small tolerance. That is the line room the old constant held, and I should confirm it still matches kRouteRoom. The second checks that Water and Book are at least 1.0 apart along some axis. I take the largest of the four signed gaps, which needs std::max with an initializer list and so the algorithm header.

Both assertions print the two boxes on failure, so a regression shows at once how close the shapes ended up. I keep the distances as plain numbers in the tests, not the layout constants. That way the tests pin the behaviour a user sees, and stay in force if the constants are renamed.